Today vqn2di makes the user pick a solver by hand: pcg, direct, or direct-kept. direct-kept is the fastest, but it keeps one factorisation per period in memory. The user has to guess whether that fits, and a wrong guess either wastes speed or runs out of memory. I want vqn2di to be able to choose the solver itself from how much memory it may use, and to say which solver it chose and why. The user should also be able to set that memory budget with a readable size such as 800M or 2GiB. Without one, the budget should be a sensible default.

The parser now accepts --solver only as "pcg", "direct" or "direct-kept". Anything else sets p.error, and a missing value gets its own error. The help text kSolverHelp describes those three. In front(), the own[] table lists --solver, --line-search, --tipper and --fine-air as options belonging to a particular program (text.solver_options or text.tipper_option). There is no way to express a memory budget on the command line.

I will add "auto" as a fourth solver value and update both error messages to list it. The help text will say what auto picks: direct-kept when its memory estimate fits the limit, else direct, else pcg, with the error stream saying which and why. The budget gets its own option, --memory-limit SIZE, stored as a double memory_limit in Options, with 0 meaning not given. I could pack the limit into the solver string, something like auto:4G, but that would complicate the simple equality checks. A separate option also leaves room for other consumers of the limit. The default described in the help is half the memory available at the start. The selection logic and that default belong elsewhere. Here I only parse and carry the value.

Parsing goes through memory_amount in cmdline/memory.h, so I need to include that header. It accepts a bare byte count or a number with a decimal unit (k, M, G, T, with or without B) or a binary unit (KiB through TiB), case-insensitively. It refuses empty text, zero, negatives, spaces and unknown units. Because zero is refused, "0 = not given" cannot clash with a real value. A missing value and an unparsable value each get an error that gives examples. --memory-limit also joins own[] under text.solver_options, counted as taken when memory_limit > 0.0, so programs without the solver options reject it the same way they reject --solver.

Tests should cover memory_amount: accepted forms, lower-case units like "4g", and refusals such as "G", "0", "-1G", "4 G", "1.2.3M" and "4Q". On the parser side, they should check that auto is accepted, that the updated error texts appear, that --memory-limit with no value or a bad value errors, and probably that --memory-limit is refused by a program that lacks solver options.